When readersim is given a --pcap path that cannot be written, for example one inside a directory that does not exist, it should not start reading. Instead it should fail up front, exiting with status 1 and printing "readersim: cannot write the capture file <path>". The behaviour should be the same in both listen and legacy modes, so scripts can rely on the capture actually being recorded.

The test suite already drives readersim through runReadersim and checks the exit code and stderr. Nothing there covers a capture file that cannot be opened. So I need the reader to check that the capture file can be opened before it starts, in both modes. If I only patched one entry point, the other mode could still run on and quietly drop the capture. Testing each mode in the same loop catches that kind of drift. The source that refers to runSerialReader (serialRun.h) also has its includes slightly out of order, and I'll tidy that up at the same time.

The test should point --pcap at a path under outputBase("no_such_dir"), which probably doesn't exist. It should run "listen --duration 1" and "legacy --port 0 --duration 1", then check the exit code is exactly 1 and stderr is exactly the one message line with its trailing newline. Any extra output would mean the reader got further than it should have.